The setting-file class mixes camera file I/O with operator interaction. It opens Save/Open dialogs, remembers the last camera-file folder in the registry settings, and reports file errors in message boxes, all in one place. The shading transfer has the same mixing. This makes the file logic hard to reuse and hard to test apart from the UI. The I/O should report plain outcomes, and the button-level behaviour (dialogs, folder memory, messages) should live separately. What the user sees should not change.

Today `SettingFile` takes a `RegistrySettings&`. Its `Save`, `Load` and `ChooseFileToOpen` build a `FileDialogRequest` for `*.cam` that starts in the stored `kItemCameraFilePath` folder, and they write that folder back after a pick. `WriteSettingFile` and `ReadSettingFile` return ints, and `WriteSettingFile` turns the `TextFile::Save` result into messages itself. `ShadingTransfer` does the same with its working-folder start, its stop messages and `CheckShadingMode`. I will move the dialog, folder and message work into separate action classes that sit on top of the I/O objects. The I/O then returns typed results: `TextFile::SaveResult` for writing and a `SettingFileRead` enum for reading, so that `ApplyOnly` with an empty mnemonic set returns `Read`. I prefer this to injecting more hooks into `SettingFile`, because that class already carries a hooks struct and `OperatorHosts`, and piling on would only make the tangle worse.

In the fixture I construct the `SettingFile` without settings and wrap it in the actions object with `settings_`, `messages_` and `fileDialogs_`. I take the message and dialog hosts from `TestHosts()` so they reach the recording hosts. In teardown I destroy the actions before the I/O object, because the actions hold a reference to it. `CameraValue` switches to `Command::Ask` and its `RequestOutcome`, and still returns -12345 when there is no answer. The tests should pin down that the messages and dialog picks behave as before. For shading, that means "Shading Mode is OFF" shown twice with a Stop icon, and nothing sent or asked when the mode query gets no answer.